Giving a dish away free (赠送) fails and reports the line as gone when the order line's checkout or give flag has never been set. Such lines are open and have never been given, so giving them should succeed.

Right now giveLine updates CY_BuyDish only where isCheckOut <> 'y' and isGive <> 'y'. In SQL a comparison against NULL is not true, so any row whose isCheckOut or isGive is NULL never matches. execAffected returns 0 for such a row, and the function returns GiveCheck::Gone even though the line exists and is valid to give. Rows probably carry NULL in these columns when they were inserted without the flags set, which may be common for new lines.

I'll wrap each flag in COALESCE(…, 'n') so a NULL counts as "not yet". That keeps the single guarded UPDATE, whose affected count is what detects a concurrent give or checkout. Splitting it into a separate SELECT would lose that. Other queries that test these flags the same way probably have the same problem and still need checking. A test should show that a row with NULL flags is given and marked isGive = 'y'. Rows already flagged 'y' should still return Gone.